A powerup placed on a cell with no lifetime, a lifetime of 0, disappears on the very next frame, so it can never be picked up. Such a powerup should stay on the cell until a match collects it. A powerup whose clock is running should still expire and report that it expired on the step where its time reaches zero.

In CellLogic::StepPowerup the clock counts down only while powerupTimeLeft is above zero, but the expiry check `powerupTimeLeft <= 0.0f` runs on every step. A powerup set with lifetime 0 therefore satisfies that check on the first step. It is cleared and powerupExpired is flagged at once, and the existing test even pins this down. The fix is to move the expiry check inside the branch that decrements the clock. Then only a running clock can run out, and a zero lifetime means the powerup has no limit. I prefer this over adding a separate "unlimited" marker because the existing values already express it. The blink logic after the check stays where it is; for a lifetime of 0 the time left is below the blink window, so it probably blinks, and I should confirm that this is acceptable.

The test should replace the old expectation with a table stepped at 0.125 s. A lifetime of 0 never expires and keeps the Horn. A lifetime of 0.25 expires exactly on step 2, where it reaches zero. A lifetime of 0.3 expires on step 3.